The console unit does work that isn't console work. Setting the code page also watches memory and notes the standard streams. It owns the binary-stream setup for file runs and pulls in school-file headers. Line-editor declarations sit in the platform header. Untangle these so each unit holds only its own responsibilities.

Right now setCodePage calls watchMemory and noteStandardStreams around prepareConsole. setBinaryStreams also lives in the console file, and all it does is watchMemory, prepareFileRun and noteStandardStreams. That is why the console includes files/school_files.h. noteStandardStreams is defined in the file-calls unit, so I am moving setBinaryStreams there, beside it, and adding system/platform.h to that unit's includes. The console file then drops school_files.h. It includes console/line_editor.h instead, because startLineEditor and readEditedLine are moving out of the platform header into their own header. The libedit implementation file will include that header first.

The risk is in setCodePage. It will no longer watch memory or note the standard streams itself. Whatever entry point calls it probably has to call those first, and I still need to check every caller. A test should confirm that standard-stream facts are still recorded in both the console run and the binary run.